The dump builder writes text as windows-1251 with its own narrow converter. It handles only ASCII, the basic Cyrillic block, Ё/ё and №, and turns everything else into '?'. Ukrainian and Belarusian letters, typographic quotes, dashes, the euro sign and similar characters are lost, even though they exist in windows-1251. Generated dumps should encode text exactly the way the kit does.

Today `cp1251` in the dump builder decodes UTF-8 by hand. It only recognises 2- and 3-byte sequences. It maps U+0410..U+044F to 0xC0..0xFF and special-cases U+0401, U+0451 and U+2116. Any other code point becomes '?'. A 4-byte sequence is not decoded at all: its lead byte and each continuation byte fall through as single units, so it turns into four '?'. The cause is that this file keeps a private copy of the mapping instead of the full table. The host converter is moving onto the kit's `kHighTable` and `byte_of` in the same change. A second private encoder here would still disagree with the kit on the 0x80..0xBF range.

So I delegate to `kit_cp1251::utf8_to_cp1251` and stop maintaining my own decoder. windows-1251 output should never be longer than the UTF-8 input, so I size the buffer at input length plus one, probably room for a terminator. Then I trim it to the returned count. I copy into a std::string because the routine takes a C string. That probably means an embedded NUL would end conversion early, so I need to check whether dump text can contain one. I still need to confirm how the kit treats unmappable characters compared with the old '?'.

Tests should pin down several cases:
- ASCII passes through unchanged.
- An empty string stays empty.
- Ё/ё and № keep their old bytes.
- Characters such as є, ї, ў, «», the em dash and € now produce their windows-1251 bytes instead of '?'.